The stash apply and stash pop operations build their git arguments with two near-identical copies of the same code. Each copy starts from "stash", adds the verb, adds an optional "--index", then the end-of-options marker and the validated stash name. The two copies can drift apart, for example if one gets a fix the other misses. I want both operations to share one definition of that argument list, with their behaviour unchanged.

Right now `stashApply` and `stashPop` each build a QStringList by hand. The list is "stash" plus "apply" or "pop", then "--index" when `restoreIndex` is set, then `endOfOptions`, then the stash name passed through `GitNameValidation::requireArgument` with the `kStash` label. The list then goes to `runGit`. The two bodies differ only in the verb. I'll move the construction into one file-local helper beside `stashTip` in the anonymous area at the top. It takes the verb, the stash and the flag, so each method becomes a single `runGit` call.

I'm choosing a list-building helper over a shared private method that also runs git. Returning the arguments keeps the helper pure and easy to inspect. Validation has to stay inside the helper so that an empty or invalid stash name is still rejected before git runs. The order matters too: "--index" must come before `--end-of-options`, and the stash name must come after it, so a name beginning with a dash is never read as an option.

`stashBranch` and `stashPush` take different shapes and stay as they are. A test should check, for both verbs and both flag values, that the resulting command is "stash <verb> [--index] --end-of-options <stash>". It should also check that an empty stash still fails validation.